Reading a preference in the tools code takes a clumsy two-step pattern: fetch a raw value from IPreferences, then pass it through a TValueHelper conversion with a fallback default. This is repeated across the brush interpolator and many other call sites, and it is easy to get wrong. Consumers should read typed preferences with a default in one call, against the preferences interface rather than the concrete service header.

Right now TBrushToolInterpolatorFreehand::ShouldSmooth calls FPreferences->GetValue for BrushSmoothing and wraps it in TValueHelper::AsBooleanDef with true. It then does the same for BrushSmoothingFor through TValueHelper::AsEnum, defaulting to MouseAndTablet. The file includes services/Preferences.h, even though it only needs IPreferences. I want to use the typed accessor on the interface, GetValueAs<T>(entry, default), and include services/interfaces/Preferences.h. That way the tool depends on the abstraction and not on the service implementation.

The behaviour has to stay the same. Smoothing is on by default, and apart from BrushSmoothing being false, only MouseOnly together with a Tablet source turns it off. I could keep TValueHelper and just change the include, but moving every consumer to the same accessor is cleaner. BaseTool, the move, selection and hand tools, the painting preferences and the startup tasks all get the same treatment. For MaxMemoryPercent I probably want the range-clamped variant. A test should check that ShouldSmooth defaults to true when the entry is unset, and that it returns false only for a tablet source when the setting is MouseOnly.